Code that reads query results currently gets the raw SQLite statement handle in its row callback, so column access and casting from SQLite text pointers are scattered through the code, including this cached rows helper. Row callbacks should instead read columns through one database-neutral row interface, so callers stop depending on SQLite's C API.

This helper runs one select over the cached shop's data table and builds Row values from it. It pulls the seven text columns and the remark with sqlite3_column_text and a reinterpret_cast, the eight numbers with sqlite3_column_double, and the day by running the text pointer through QString::fromUtf8 before QDate parsing. Database::query now hands the callback a const ResultRow reference rather than the statement, so this lambda must change with every other caller: the pragma and index queries, the data_version read, CellStore, and the tests.

I read the numbers with row.real and the day with row.text. For the byte fields I build a QByteArray from row.utf8, using the view's length rather than scanning for a terminator. A NULL column now yields an empty view and so an empty QByteArray. Before, the raw null pointer went into the assignment, whose outcome depends on how texts and remark are typed; I should check that. A test should pin that the rows, remarks and ISO dates match what the old reads produced.